Several things in the workspace window mislead the user or leave them stuck, and the window tests should pin the corrected behaviour.

A name can hold a NUL, or a joiner between Latin letters, that draws as nothing, so two different names read alike. A host or fingerprint containing "%1" may not be shown exactly as given. An unreadable query history, or a query-tabs file with thousands of tabs or a huge title, is lost silently or swamps the tab strip. When the keychain is unavailable, the user is not told why the password prompt appears, or that the password was not saved.

Today visibleName renders a NUL raw in a name and in a message; only the value form shows it as the control picture. It also leaves every ZWJ, ZWNJ and tag character alone, so "pro\u200Dd" reads as "prod". I want names and messages to agree with the rule the test comment states: every control character except the tab becomes its code. Joiners, U+034F and tag characters become codes wherever they draw as nothing.

The hard part is the context. A blanket rule that codes every ZWJ would break the woman-technologist emoji sequence, the Devanagari conjunct with ZWJ, the Persian ZWNJ between letters, and the full England flag tag sequence. So the existing "left alone" case gets richer examples of joiners that really join. A new case shows the same characters between Latin letters, and the black flag followed by only "g b" and the cancel tag, all becoming codes. In both cases the value keeps the raw characters.

For HostKeyCard, the risk is that a message is built with chained QString::arg, so a host such as "::1%1" or "fe80::1%2%3", or a fingerprint such as "%1:abc", could be substituted into itself. I pin the exact origin label text, that the message contains the host verbatim, and that the fingerprint label equals the input. A fingerprint without a colon gives no algorithm suffix. Whatever builds the text probably needs a single multi-argument arg, or plain concatenation.

The history and saved-tabs cases are about notices. An unreadable history.json, here one with a duplicate key, should be renamed to a "history.json.unreadable-*" file. The window shows a plain-text OK-only message that gives the native path. A second window on the same file must not repeat it, so the notice probably needs to be keyed per file per process. For a tabs file with 3000 entries, only the first hundred reopen (SavedQueries::maxRestored), and the notice says where the whole file was kept.

The 100,000-character first title must not push the other tabs out of view. I assert that its button is narrower than half the strip, that the second button's right edge lies inside the strip, and that the label ends in an ellipsis. The tooltip and accessible name carry the whole visible name, while a short title such as "Fane 1" has no tooltip. The model's title stays whole, so the elision belongs to TabButton, not to the stored query. That probably means TabButton sets a tooltip only when it elides, and caps its width.

For the keychain, I make the secret store fail with noService and store a config with savePassword set. The prompt message should give the Danish reason first, then the store's own English text after a line break. The save toggle stays checked. After typing a password and pressing Return, the connection succeeds, and an OK-only message's informative text says the password was not saved, as the connection editor already words it. The session secret must still hold "hemmeligt", so the connection uses it even though it was not stored.

All of these wait on openQuestion with qWaitFor rather than assuming timing. The second-window check uses a short wait, then asserts that neither window shows a message.